Newer client installations keep land tiles and statics in the art package, artLegacyMUL.uop, instead of art.mul. Some ship without art.mul at all. Today the art loader only reads art.mul and stops at static id 0x3FFF, so statics from newer tile data have no images and such installs cannot be opened. The loader should read the package, whether it is named directly, sits beside art.mul, or stands alone, and in any letter case. It should prefer the package over art.mul. It should show statics up to the item count the tile data reports, clamped between 0x4000 and 0x10000.

Right now `Art::load` opens art.mul unbuffered, opens texmaps.mul, and reads exactly `EntryCount` (0x8000) entries from artidx.mul. Entries missing from a short index file have no data. With `StaticBase` at 0x4000, statics are capped at 0x3FFF. The art package is never looked at, so an install that has only artLegacyMUL.uop fails with "Unable to open" on art.mul. Tile data from newer clients reports more items than the loader can index, so those statics come back empty.

I will size the index to `StaticBase + MaxItemCount` and add a separate item count. That count starts at the classic 0x4000 and is set from the tile data once it loads; the main window does this after `m_tileData->load`. I keep it separate from the index size because the index can hold more entries than the tile data knows. A static id at or above the count must return nullptr even if an entry exists. The count is clamped into the 0x4000 to 0x10000 range. Lowering it again must forget statics past it, whether they are cached or not. The scratch buffer also has to grow to fit the largest static that becomes reachable.

For the package, I could make the caller pass a package path separately. Instead I keep the existing `artMul` argument and work out the package from it. If the file itself starts with the UOP magic, it is the package. Otherwise I look in art.mul's folder through `DataFolder::find`, which probably handles case-insensitive lookup. That way the locations code does not need a new setting. Entry names follow "build/artlegacymul/%08d.tga" over the art index, and the package's entries hold the same bytes as art.mul's. Reads therefore go through one helper that picks the package or the mul, and decoding stays the same.

Failure handling needs care. If the package is damaged but art.mul exists beside it, I warn and fall back to art.mul. If there is no art.mul, or the package was named directly, the load fails with one message: "Unable to open " plus the package path, followed by the package's error. Each failure path should close everything, so a single abandon helper replaces the repeated close-and-fail blocks. `artPackagePath()` should be empty when the mul is in use, including after a fallback.

The tests should check several things:
- Static ids map to the item count: 0x3FFF, 0x4000, 0x7FFF, 0x8000 and 0xFFFE are readable exactly when they fall below the clamped count, and 0xFFFF only at 0x10000.
- The scratch buffer becomes 512 by 256 only when the large static at 0xFFFF is reachable.
- Id 0x10000 is never readable.
- `packageEntryName` produces the expected padded names, including index 0x4000 + 0xFFFF as 00081919.
- The package gives byte-identical land and statics compared with a reference loaded from the mul. This covers the package alone, named directly, beside a conflicting art.mul (the package must win), with an upper-case filename, and with compressed entries. Missing ids stay null and no messages are emitted.
- A truncated package header falls back silently to art.mul when one exists. Otherwise the load fails with exactly one message that starts with "Unable to open " and the package path.

I still need to check whether other callers construct `Art` indexes or rely on the old `EntryCount` value. The radar or land code may assume 0x8000 and should be looked at.